The draw editor's "Edit Drawings" and "Data Download/Import" help buttons, and the download page, open paths under the program folder. That folder can be overridden, and in tests it is a fresh home with no help pages in it. These buttons should open the real help pages that ship beside the program, so the user actually sees the page.

Today the download page address, the Command18 and Command15 buttons in DrawEditor build their targets with programPath on the "\help\..." topics. Those paths follow the overridable program folder, not the place where the help files are installed. The editor test compares against programPath too, so it passes even though nothing exists at those paths. Elsewhere, help pages now resolve through helpPagePath, which sits under helpFolder beside the application. I'm switching the editor's help buttons and the page-address helpers to use it, and routing the openings through openPage instead of calling platform_.openInBrowser directly. That way every caller goes through one path.

The editor test should expect helpPagePath for both topics. The download page address already moves to the same base. More importantly, the test should check that each opened path is an existing file, so a wrong folder can't pass again. The download page must exist beside the program as well, so the help files need to be deployed next to the test binary.